The rule that an empty file is not a database sits in three places that can disagree. The database handle checks it once before opening when asked for read-only access, and again after opening. The product database layer checks it a third time on its own. Text in a UTF-16 database is read according to what SQLite reports for each value, not according to the database's own encoding. A failed blob read builds its cause directly, so it can miss a read-only medium. Each of these should follow one rule, with a single source of truth for a failure's cause.

Today `SqliteHandle::open` rejects an empty file twice. Before it creates the handle, if the access is `Access::ReadOnly` and `QFileInfo` reports size 0, it throws `refused(Cause::kNotADatabase, ...)`. After SQLite has opened the file, it throws the same refusal if the size is 0 and `sqlite3_db_readonly` reports the main database read-only. The first check is subsumed by the second, because a connection opened for reading only is read-only to SQLite. The first check also runs before the opening hook that tests use to put another file in place, so it judges a file SQLite may never open. I am folding both into the later check. It asks `sqlite3_db_readonly` first and only then stats the file. The comment will name all three ways a connection ends up read-only: asked for, on a CD, or a file the user may not write.

The product database code in `clsDBgeneric::openDB` has its own `QFileInfo(...).size() == 0` test. It uses that test to tell "no database" from an engine failure. I am giving the rule one home as a static on the handle, documented in the header as the reason an empty file is no database. Then `openDB` calls it and drops its `QFileInfo` include in favour of the handle's header. A plain free function would also work, but keeping it on `SqliteHandle` keeps the "why" next to `open`.

`readRaw` decides UTF-16 versus UTF-8 from `sqlite3_value_encoding` of the column value. That reports the value's encoding at that moment, not the database's. It probably changes once something has asked for the value in another form, which makes the branch depend on call history. The handle already knows the database's encoding, probably from `readEncoding` setting `m_utf16`. So `readRaw` should use that flag. This means `readRaw` and `read` stop being usable without a handle and become const members. Every caller that wrote `SqliteHandle::readRaw(...)` has to go through a handle: `TableLink::loadColumns` via `m_handle`, `TableBlob::fromResult` via `column.blobSource->handle`, and the test helpers `readExactly`, which now takes the handle, and `readWhole`, which already has it. Other callers of `readRaw` or `read` probably exist and still need a look before this compiles.

`lastCause()` only returns `lastFailure().cause`. Keeping both invites callers to drop the concerned path. I am removing it and merging its header comment into the one on `Failure`. The mentions in `causeOf`'s comment and in `open`'s documentation have to move to `lastFailure`. In the same spirit, `TableBlob::read` builds its failure from `causeOf(rc, sqlite3_system_errno(...))` and the handle's path. That bypasses the read-only-medium and folder logic that `lastFailure` applies. It should use `handle.lastFailure()` and keep `sqlite3_errstr(rc)` as the message.

For edge cases, an empty file opened `Access::ReadWrite` by a user who may write it still opens, since it is not read-only. An empty file that is read-only for any reason is still refused, now after the connection exists, so the handle must be closed first, as the existing branch already does. A file whose connection is not read-only no longer gets stat'ed for size at all.

Tests should pin these down. An empty file opened read-only gives `Cause::kNotADatabase`. An empty writable file opened read-write succeeds. An empty file swapped in by the opening hook is refused. `openDB` still reports `kNotADatabase` for an empty file with no system error. In a UTF-16 database, a text value read through `readRaw` keeps its UTF-16 units, including a lone surrogate, even after another accessor has touched the value. A failed blob read reports the same cause that `lastFailure` would.